Several command senders repeat the same work by hand. The PIP and POP position commands and the fan speed command each split a 16-bit value into low and high bytes themselves. The PATTERN and camera settings page commands build, log and send their frames on their own path instead of the shared short-frame path. This duplication makes it easy for one sender to drift in byte order, logging or error handling. Every sender should go through one common path, and the frames on the wire should stay byte-for-byte the same. Each page's item list and index lines should still be logged.

Right now five senders, SendCMDPIP_H_Position, SendCMDPIP_V_Position, SendCMDPOP_H_Position, SendCMDPOP_V_Position and SendCMDFAN_speed, each call sendShort on Board::Main with {QLOBYTE(x), QHIBYTE(x)}. They differ only in label, command byte and argument name. Any one of them could get the byte order wrong on its own. I want a single private helper that takes a label, a command and a quint16 and always sends the low byte first. Each of those senders then becomes a one-liner.

The two page commands are worse. SendCMDPATTERN_PAGE fills a local SHORT_BUF array with Three_Char_Data for 0xDB. SendCMDCAM_CTRL_PAGE uses Double_Char_Data for 0x71. Both return early if the length is 0. Each one wraps the buffer in a QByteArray, calls logCommand, prints a static item table and finally calls sendFrame with a null label and LogStyle::None. That is the build, log and send work sendShort already does, written out twice.

I'll add a second helper that sends the command through sendShort and then prints the item strings, which it takes as an initializer_list. I'm choosing sendShort over keeping the manual buffer because it is the documented path for frames with up to three data bytes. I still need to confirm that sendShort picks Double_Char_Data for two data bytes and Three_Char_Data for three. I also need to confirm that its default OneLine log matches what logCommand printed. If either differs, the frames or the log text change, and that must not happen silently.

Some behaviour does change, and I'm accepting it. The command line is now logged and the frame sent first, and only then is the item list printed. For PATTERN the "PATTERN的INDEX" line comes after that. Before, the send came last, after all the debug output. That reordering is harmless on the wire but visible in the log, so the tests must expect the new order. The length-0 early return has to survive as well. I need to check that sendShort neither logs nor sends when the builder returns 0, because the old page code did neither. For PATTERN the item index is an int narrowed by low(item), as before. CAM_CTRL already takes unsigned char. Both helpers only target Board::Main, which fits every caller. I'll declare them in the header next to sendShort, each with a one-line comment.

The test side needs matching care. Rows for 0xA0, 0xA1, 0xAC, 0xAD and 0x6D should use a value whose two bytes differ, so that a swapped order fails. The device's byte B is being changed from 0xFF to 0xFE so a frame shows which board's byte it carries. The main-board marker moves to a command no row sends, so rows for those commands cannot be confused with the marker. For 0xDB and 0x71, the rows should pin the exact frame sent to the main board. They should also pin the log: the command line, then each item string, then for PATTERN the index line formatted as two hex digits.